The error messages about the magnification value should read "Vergrößerung", but the text is broken in both the writer's range error and the reader's field label. Depending on the compiler, the source is rejected or the ß and following "e" come out as a garbled character. The word should build cleanly and display correctly in both messages.

Both the range check in WriteFile and the in.Number label in ReadFile spell "Vergrößerung" with UTF-8 byte escapes. The ß is written as \xC3 followed by \x9F, and the very next character is the "e" of "erung". A C++ hex escape keeps consuming hex digits until it hits a non-hex character. So \x9F does not stop after two digits. It swallows the "e" and becomes \x9Fe, a value too large for a char. That is ill-formed or at best implementation-defined, and either way the intended bytes are lost. The other escapes in these lines are followed by \x or by "s", which is not a hex digit. That is why "Maßstab" and the ö are fine.

The least intrusive fix is to close the literal right after \x9F and continue with a new adjacent literal, "erung". Adjacent string literals are joined after escapes are processed, so the bytes come out exactly as intended. Other options would be octal escapes or a u8 literal, but those would change the style used elsewhere in the file. A test should check that the writer's error for an out-of-range magnification, and the reader's message for a bad magnification field, contain the correct UTF-8 "Vergrößerung". Other literals where a hex escape is followed by a-f or A-F probably need the same review.